The shared-memory arena code no longer matches the project's formatting settings. Several lines in the implementation, its header, the tests and the test driver program run past the column limit. Some parameter lists are aligned by hand under the opening parenthesis, one constructor initializer list packs two members per line, and trailing comments sit at inconsistent columns. I want these files to come out clean under the formatter, with no change in behaviour, so that a format check passes and later edits don't pick up unrelated whitespace churn.

The code I'm looking at works. It just isn't laid out the way the formatter would lay it out. `invalid_input` and the two `ShmDeviceMut` header accessors are written as one-line bodies that run past the column limit. `read_hal_output_since_into` has its parameters aligned under the open parenthesis, both in its definition and in its declaration, and that pushes the line far to the right. The `ShmArena` move constructor packs two initializers per line. A couple of single-statement `if` returns overflow the line, one of them with a trailing comment. In the `RingHeader` struct and in the tests, trailing comments are aligned to columns that no longer match what the formatter computes.

I'm not going to fix them by hand one at a time. I'll run the project's formatter, probably clang-format with the existing configuration, over every file that drifted. That covers the implementation, its header, the named-arena tests and the tone driver program. Hand edits would only come close to the tool's output, and the next run would reformat them again. Letting the tool decide means the result is stable.

Nothing semantic should move, and I need to check the few spots where a reflow could look like it does. The two braceless `if` statements, the one in `open_or_create` and the misaligned-headers check in `check_device`, get split so that the `return` sits on the following line. The body is still the single return, so control flow is unchanged. The comment about the arena's destructor unmapping and closing should stay attached to that return.

The move constructor's initializers keep their order, one per line. Their order has to keep following the member declaration order, and reformatting doesn't touch that. The declaration and definition of `read_hal_output_since_into` should wrap the same way, so the signature still reads identically in both places. The `const_cast` accessors only have their bodies moved onto their own lines.

In the tests I want to confirm that wrapped `EXPECT_EQ` streams still carry their full diagnostic tail: the device index, ring and field in one loop, and the index `i` in the other. The wrapped `std::tuple` initializer in the field-writing loop must keep the same values. Where the formatter realigns trailing comments, such as "never shrunk" next to "device index" and the `size` comment in `ExistingObjectCase`, only the spacing should change. The same goes for the `RingHeader` field comments and the `ToneSignal` constants in the driver. In the driver, `input_position`'s initialization and the `wrong +=` accumulation are split across lines but compute the same thing.

The existing test suite needs no changes in what it checks, since the layout offsets, counters and error messages all stay the same. It should pass as it did before. What I'll pin down is that a dry run of the formatter over these files reports no differences afterwards. A format check is the meaningful guard here. The rebuilt tests are the confirmation that nothing changed beyond whitespace.